The bank-statement import screen phrases its counts as "3 nuovi movimenti" or "1 nuovi movimenti", so the plural is wrong whenever a count is 1 or 0. This affects the summary line, the confirmation question and the completion message. The wording should read correctly for any count and stay consistent across these messages.

Right now showRows builds lblRiepilogo by putting each count in front of a noun: "%1 righe: %2 da segnare come saldate, %3 nuovi movimenti…". btnRegistraClick asks "Registrare %1 pagamenti come saldati e %2 nuovi movimenti?". Italian agreement breaks at 1 and at 0. I could pick singular or plural per count, but with five counters that means a lot of branching and awkward phrasing. It is simpler to switch to a "label: value" style, such as "Righe: %1. Da segnare come saldate: %2; …". In the confirmation I put each count on its own line under a neutral question. That wording reads the same for any number, including zero.

The outcome messages in the other module (the Written and Recorded cases) need the same treatment, so the wording stays consistent. The dialog test compares exact strings, so its expected texts for the summary before and after saving, the question, and the completion message all have to be updated.